Saving the preferences dialog is not all-or-nothing today. If writing the settings row fails, the date format, glucose unit, targets and password settings stay changed in memory even though they were never saved, and the rest of the app can go on using them as if they were. A failed save should leave those settings exactly as they were and should announce nothing. The error should still reach the user. Other places in the app that change a single option have the same problem and should behave the same way.

Right now `TvmPreferencesDlg::Store` validates the target texts and sets the language. It then writes the date format, unit, hypo and hyper targets, password use, password and chart layout straight into `Option()`, and finally calls `Update()`. That calls `DB->OptionUpdate()` and then applies the date format to `i18n` when it differs from `FDateFmtBak`. If `OptionUpdate` throws, nothing restores the in-memory row. The failure still propagates, but the process keeps unsaved values. The language setter already works around this by hand: it saves the previous code, catches the error and restores it. The user list, chart, report dialog and the PDF and chart preferences all use the same "set, then `OptionUpdate`" pattern without any rollback.

So I'll give `TDB` a single way to change the row. It copies `TOption`, runs the change, stores the row, and puts the copy back before rethrowing if anything fails. Every caller then uses that instead of repeating try/catch blocks. In `Store`, the language still goes first, because it saves itself and decides the separator for the target texts. Everything after it runs inside one such change. The chart layout also saves itself through its preference object, and that object must roll back its own list, since the row copy can't restore it. I still need to check how the layout's inner store behaves when it runs inside the outer change. `Update()` can't simply be reused after the change, because it would save the row a second time. So I'll split the "take effect and announce" part into `Announce`, which both `Store` and `Update` call.

A test should make the row store fail during `Store`. It should then check that `Option()` returns the earlier date format, unit and targets, that the exception reaches the caller, and that no date-format change or other announcement happened.